Today a regular file can only be read whole into memory, so reading something unexpectedly large can use up memory with no way to stop it. Callers need two more ways to read files: one that gives up once a file is bigger than a stated size, and one that reads a big file a piece at a time. Both should keep the current protections against FIFOs and devices.

Right now readRegularNative stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reads straight into the caller's buffer. A file that grows while it is read keeps being read. Nothing puts a limit on this. I will move the stat, open and fstat steps into a shared helper, openRegular, which returns a descriptor, or -1 with the status set. Then the existing reader, a new size-limited reader and a streaming reader all open files the same way, and I do not copy the FIFO and device checks three times.

readRegularLimited returns Failed and sets tooBig when the file is bigger than maxBytes, or when it grows past maxBytes during the read. In that case it keeps nothing. A file of exactly maxBytes must still read fine. RegularFileReader remembers the size when it was opened. Its read returns bytes, 0 at the end, or -1 on error, and it should retry on EINTR. It closes in its destructor and cannot be copied, so the descriptor is never closed twice. Tests should cover: exactly maxBytes and maxBytes+1, a FIFO that fails without blocking, a missing path, and streaming a file to the end.